Windows test helpers each define their own temporary-folder class: the files test support, the win support helpers, the launcher tests and the installer tests. They differ in where the folder goes, how names are encoded and how thoroughly cleanup works. The installer one, for example, does not remove subfolders. The Windows tests should use the one shared temporary folder that the POSIX tests already use, so behaviour is the same and fixes land once.

Right now the files test header uses zrtest::TempDir from test_files.h only outside Windows. On Windows it declares its own TempDir, implemented in win/files_support_win.cpp. That version makes "Z:/tmp/zr-files-test-..." (or $TMPDIR under Z:) so the simulator, a Linux program, can reach it, and it relies on zrwin::remove_tree for cleanup. The other Windows helpers have their own copies too, each with slightly different rules. zrwin::TempDir uses ANSI GetTempPathA names. The installer's TempFolder uses wide names and deletes only the top-level files. I would rather have one class than keep patching four.

So I include test_files.h unconditionally and put "using zrtest::TempDir" above the platform split. The comment then says that on Windows the folder lives in the Linux temp folder on Z:, which means the shared TempDir has to handle that placement. I still need to check this in test_files.h. The Windows-only declarations of write_file, read_file and exists stay. In the .cpp, the local wide and utf8 helpers delegate to zrtest::to_wide and to_utf8. The old TempDir, its atomic counter and remove_tree go away. The launcher switches to zrtest::TempDir with a name stem and file(). Tests should check that a TempDir is reachable by SimProcess under Wine, and that nested folders and read-only files are removed.